A bare request for a NAT rule is issued without publishing which modules are being asked. A module that reads the pending set when the request reaches it may then find it stale or missing. Every request should carry an up-to-date pending set, published first.

Today `requestIs` only bumps `lastReqVersion_` and writes the `QuillShoalConfig`. Each internal caller (`ruleIs`, `ruleRemovalIs`, `ruleRetryIs` and `moduleIs`) has to call `pendingSetIs` before it. The public `requestIs` is documented as a request "without changing its state", so an outside caller gets no pending set at all. Pairing by convention is fragile, and the order matters because a module reads the pending set when the request arrives. I'll make `requestIs` publish the pending set itself, using the rule's modules from `rules_`. That makes it valid only for a published rule, and its comment should say so.

`moduleIs` cannot use `requestIs` as is, because a settled rule asks only the new card (`{modId}`). So I'll add a private `requestOf(uid, modules)` that publishes the pending set and then sends the request. `requestIs` will delegate to it, and the separate `pendingSetIs` calls go away. Tests should pin down three things. A plain `requestIs` publishes the rule's in-switch modules before the version bump. `moduleIs` limits a settled rule to the new module. An unsettled or failed rule still asks all of its modules.